On the lock screen, the password field and the two buttons on the lock card are meant to be 40 px tall. Once the application's look is applied, though, its general rules for fields and buttons can change their size, so the card no longer looks as designed. The card should keep those heights under the real look, and this should be checked automatically. It should also be possible to save a picture of the lock screen by setting `HALVO_SHOT_DIR`, so people can review it.

The lock overlay tests cover card placement and the lock colour and shadow. I can't see anything that checks the card's sizes while the application look is applied. The look's stylesheet has general rules for line edits and push buttons, probably padding or minimum heights. Those rules can override the 40 px the card asks for, so the field or buttons end up a different height. That only shows up when the sheet is set on qApp, and a test without the look would miss it. Whatever fixes the sizing still needs a look in the overlay or the sheet. The check itself belongs here, run with the real sheet and not a copy of its rules, so that future edits to the look get caught.

The test applies the look to qApp and uses a qScopeGuard to clear the style sheet again, so the look doesn't leak into later tests. I need to confirm that QScopeGuard is reachable from this file's includes, and I'm adding QDir for building the screenshot path. The test signs in, gives the window a realistic size, locks, and finds the card by its object name "lockCard". It collects the password field plus every QPushButton inside the card, and asserts there are exactly three, so a missing or extra button fails loudly. For each one it checks both minimumHeight and the laid-out height against 40, because a minimum alone would not prove the layout honoured it. When `HALVO_SHOT_DIR` is set, the test grabs the window and saves lock_screen.png there, and it verifies that the save succeeds.